The log pane's pop-up menu ("Copy", "Select all") always stays in English, even after the user loads another interface language. The same goes for other fixed texts in the main window. Every window should show the program's current language. A window built before a language is loaded should switch over when that language's texts are applied.

Right now the LogPane constructor makes its own local `TextService`, translates "&Copy" and "&Select all" once, and passes the results into the `QAction` constructors. A default-constructed `TextService` gets a fresh private state, so it never sees the language or table the program loads later. Even a shared state would not help, because the text is set only at construction time. That explains why the pop-up stays English.

I'll create the two actions without text and move the translation into an `ApplyTexts()` method. It reads from the program-wide service (`TextService::Program()`), and the constructor calls it at the end. Whoever owns the pane, probably MainWindow's own `ApplyTexts()`, can then call it again after a language change. That needs to be wired up and the method made public in the header. This is better than rebuilding the actions, because their shortcuts and connections stay in place. The test should check that `CopyAction()->text()` reads "&Kopieren" in a window built after the German table is loaded. It should also check that a window built before the load gets the same text once the menus are rebuilt.